The same logic for reading a form XObject out of an XObject dictionary is copied in two resource walkers: the font resource name collector and the font catalogue. The copies can drift apart. One shared routine should do this, and both walkers should behave exactly as they do now.

Right now FontResourceNames::Walk and the walker in the font catalogue each run an EngineCall lambda that does the same steps. It takes the i-th value of the forms dictionary. It records the object number when that value is indirect and 0 otherwise. It returns the Resources entry only when Subtype is Form. A fix to one copy, for example how non-form XObjects or direct objects are handled, would have to be made by hand in the other copy too. I'll move this into a FormXObjectResources helper in a new formresources header. It takes the context, the dictionary, the index and an out-parameter for the form number, and it returns the inner resources or null.

The helper should still run inside EngineCall so that engine errors are handled the way they are today. Both callers keep their own duplicate checks: negative keys in mSeen for one, mSeenForms for the other. Tests should pin down a few cases. A direct form gives formNumber 0 and is never deduplicated. A non-form XObject gives null resources. A form that is referenced twice is walked only once.